The VST3 processor's process() does the same bookkeeping on every audio block, even when it has nothing to do. Most blocks carry no parameter changes and no note events, and the engine emits no MIDI. The processor still calls each helper, which then checks for null and loops over nothing. Since process() runs on the real-time audio thread for every block, this overhead is paid constantly. I want the common idle block to cost as little as possible. Behaviour must stay the same for blocks that do carry changes, events or outgoing MIDI.

Today process() first rejects non-32-bit sample sizes. It then calls queueParameterChanges and queueNoteEvents unconditionally, followed by processBlock, and then drainMidiOutputEvents unconditionally. Each helper does its own null check on the host list. The first two then query the count themselves and loop. drainMidiOutputEvents loops up to engine_.midiCount(). On a quiet block that adds up to three out-of-line calls, each of which returns immediately or runs an empty loop. The engine side is being tightened for the common case as well, so the processor side should match.

I'll move the guards into process(). For input parameters: bind data.inputParameterChanges, and if it is non-null read getParameterCount() once. Call queueParameterChanges only when the count is above zero, and pass that count in so the helper doesn't query again. Input events get the same treatment with getEventCount() and queueNoteEvents. For output, call drainMidiOutputEvents only when data.outputEvents is non-null and engine_.midiCount() > 0. This works because midiCount is read after processBlock, and that is the point where the engine has filled it.

Once the guards live in the caller, the null checks inside the helpers are redundant, so I'll drop them. The header declarations need the new count parameter. I'll also add a comment there saying each helper requires a non-null list with at least one entry, since nothing inside the helpers enforces that anymore. A negative count from a host is skipped, just as the old loops skipped it. processBlock is still called on every block, with frames clamped at zero.

Tests should cover four things. A block with null lists, and one with empty lists, must leave engine state unchanged and emit no output events. A block with changes and notes must queue exactly what the old path queued. MIDI generated by the engine must still reach outputEvents when that list is present.